The tests locate the helper scripts, the app binary, the probe plugins, the QML page and the emoji tool through absolute build-tree paths compiled in. If the test binaries are moved or run from another tree, every one of those lookups breaks. They should find these files relative to where the test binaries live.

Right now TestServer::start wraps LUMTRA_CALL_SERVER_SCRIPT or LUMTRA_TEST_SERVER_SCRIPT in QStringLiteral and hands the result straight to node. That string is a path fixed at configure time, so it only works while the build directory stays where it was configured. ProgramRun does the same for LUMTRA_BINARY and LUMTRA_VIEW_PROBE_PLUGINS, the web view test for LUMTRA_WEB_PAGE_QML, and the emoji catalog test for the tool and its sample file. Fixing each site separately would repeat the same lookup several times, so I'm adding one shared helper, pathFromTestBinaries in build_paths.h. It takes the raw macro and resolves it against the directory of the running test binary.

The build definitions probably need to become paths relative to the test binary directory, and that still needs a look in the build files. The helper should take a plain C string, since the macros are literals. It should probably leave an already absolute path alone. The QT_PLUGIN_PATH value needs the same resolution, because the child process may start in a different working directory. A good check is to build, move the output tree somewhere else, and confirm the server, view probe, web page and emoji tool tests still start their helpers.